With -v, ISODATA's verbose output says the default split threshold is "5 in 8-bit units" whatever the image type. For anything other than Byte or Int8 that is often untrue. The default is scaled by the listed bands' extent over the whole image, so a copy of an 8-bit scene whose highest value is 157 gets about 3.08 in 8-bit units, not 5. The code comment overstates the same point. The verbose line should say how the default was actually reached: either the plain 8-bit default, or the extent it was scaled by. The comment should state the real limits, so users can judge the threshold they get.

Today DefaultSplitThreshold returns kEightBitSplitThreshold (5) straight away for Byte and Int8. For other types it starts lo and hi at 0 and widens them with each listed band's minimum and maximum over the whole image. It then returns 5 × extent / 255, and when hi is not above lo it uses 255 as the extent. RunIsodata prints "Split threshold: X (5 in 8-bit units)" whenever -v is on and no threshold was given. That parenthesis is a fixed string. It describes an intention, not what happened.

The cause is an assumption in the comment. It says a UInt16 ×100 or reflectance copy of an 8-bit scene splits where the 8-bit form does. That holds only if the 8-bit form spans up to 255, because the extent is all the file tells us about its scale. A scene whose 8-bit highest value is 157 gets 5 × 157 / 255 = 3.08 in 8-bit units. So the message can mislead exactly the users who would read it to check the default. I do not want to change the scaling itself. There is nothing else in the file to infer the original scale from. I want to report honestly how the number was reached and correct the comment with that worked example.

I could build the explanatory text in RunIsodata by calling the type check and statistics again. That would duplicate the logic and could drift out of step with it. It is simpler for DefaultSplitThreshold to hand back a basis string beside the value. The basis starts as "the 8-bit default". When the extent is used, it becomes "5 x the listed bands' extent lo .. hi / 255", written through an ostringstream, so the file needs <sstream>. RunIsodata then prints that basis in the parenthesis. The comment on the splitThreshold option should point at DefaultSplitThreshold rather than repeating "in 8-bit units".

Edge cases: when hi is not above lo, for example a band of one value, I return kEightBitSplitThreshold directly with the 8-bit basis. The old 255 fallback gave 5 as well, so the value does not change. Writing the test as !(hi > lo) does not catch NaN statistics, since std::min(lo, …) and std::max(hi, …) keep lo and hi when a band's minimum or maximum is NaN. Because lo starts at 0, the printed lower bound is min(0, lowest), and that matches what the comment says. The stream's default precision may round large extents in the text, but only the message is affected. The returned value is still computed from the doubles. Any help text for the threshold option that repeats the "5 in 8-bit units" wording probably needs a look too.

A test should pin three things. A Byte image under -v prints the threshold with "(the 8-bit default)". A UInt16 image prints the extent form, with the whole-image lo and hi of the listed bands, and its threshold equals 5 × (hi − lo) / 255. The threshold values for both types are unchanged from before, and an explicit threshold prints no such line.